Recording a sculpt stroke's undo data gets slow and memory-hungry on big meshes. Each touched vertex's saved state goes into one contiguous record, and as that record grows it is copied again and again, so a stroke touching a million vertices pays for repeated copies. Saved entries should stay where they are once written, and their memory should still be tracked. Undo and redo should also tell the mesh where vertices moved from and to, so the affected area is refreshed. For a change that keeps the whole mesh, callers need to read the vertex count and starting positions.

Today `MeshChange` keeps its per-vertex entries in a single `Store<StoredVertexInfo>` named "undo entries". `Add_uncached` builds a local `StoredVertexInfo`, appends it, sets `record->undoSlot` to the new index and returns a pointer into the store. Whenever the store runs out of room it reallocates, which copies every entry already recorded and touches all of that memory again. On a huge stroke this cost repeats at every growth step. It also means a pointer returned by an earlier add can be left dangling by a later one. `KeepTopology`, `Find` and `Swap` all walk or index the store directly, and the header exposes `Entries()` as one contiguous array.

I will replace the single store with fixed pages of `kEntriesPerPage` entries, set by `kPageShift`. A slot is found by shifting and masking the index, and only the small `Store<StoredVertexInfo*>` of page pointers grows. A plain `std::vector` or a larger growth factor would still move the data. A deque-like container would hide allocation from the tracked `Block` accounting, so each page is registered with `Block::RegisterMemoryBlock` and allocated under the "undo entries" allocator ID. The previous ID is restored afterwards. A separate `m_count` holds the number of live entries. `Add_uncached` first calls `Grow()`, writes the entry in place at `(*this)[m_count]`, and returns its address, which now stays valid for the life of the change.

`Grow()` has to handle failures. If the current pages still have room, it returns true at once. If `m_count` is already `~uint32_t(0)`, it refuses so the count cannot wrap. If registration is refused, it returns false before allocating. If the allocation fails, or appending the page pointer fails, it frees the page and unregisters the bytes so the accounting stays balanced. Passing a null page to `Block::Free` needs no check. In each failure case `Add_uncached` returns nullptr and leaves `m_count` and `undoSlot` alone. The destructor, which is currently defaulted, must unregister and free every page.

Every loop over the old store becomes an index loop up to `m_count`. `Entries()` goes away because the entries are no longer contiguous. Any caller that used it needs a look and must switch to `operator[]`. In `Swap` I also call `m_mesh->NoteMoved` with both the current and the stored position before exchanging them. Both are probably needed so that whatever region or bounds the mesh tracks covers where a vertex was and where it ends up.

Separately, a change that keeps the whole topology holds the starting vertex positions in `m_topology`, but nothing outside the class can reach them. I will add `KeptVertexCount()`, which returns 0 when no topology is kept, and `KeptPosition(vertex)`, which returns a `Vector`. The latter is valid only when the topology is kept and `vertex` is below that count. I will document that rather than check it, so the header needs `tarnix/math/vector.h`.

Tests should add more than one page of entries and then check three things: `Count()` is right, `Find` returns the right entry on both sides of a page boundary, and undo followed by redo is bit-exact for positions and normals. They should also check that a pointer returned early is still valid and unchanged after many later adds. If the tracked memory limit can be forced to refuse, an add must return nullptr without changing the count, and after destruction the registered total must return to where it started. Finally, `KeptVertexCount` should be 0 for an ordinary change, and `KeptPosition` should match the positions the mesh had before a topology-changing stroke began.